Two faults in the main window. Settings windows opened from the menu (order, login, POP, e-mail, yakuzyou) can show the simulation's settings instead of the live ones, because they inherit whatever mode the simulation window left behind. Also, a left click on the empty last row of the candidate grid in the chart view still queries the quote site for a blank stock code. Each menu item should always open its window on the live set, and an empty row should show a plain zero quote with no chart panel.

The global glngSetteiMode picks which set of settings a window reads and writes. The simulation window leaves it at 2, and the menu handlers for mnuConfOrder, mnuConfLogin, mnuConfPOP, mnuEMail and mnuYakuzyouSet probably open their windows without setting it first, so what they show depends on what ran last. Each handler needs to set the value its window expects for the live set before opening it. Going by what each window expects, that is 1 for frmOrder, frmConfID and frmConfPOP, and 2 for frmConfMailInfo and frmSetYakuzyouData. Resetting the value once, somewhere central, would not work, because the windows do not agree on one value.

For the candidate grid, showChartInfo always calls getGenzaiti with the row's code, even when the row has no stock, as with the empty last row or a profit row. I guard on text::trimSpaces(code).isEmpty() and use a default GenzaitiQuote when there is no code. The high and low checks already depend on quote.high and quote.low being above 0, so an empty quote leaves the day values in place. That file needs the VbText include.

The tests pin down both cases. For each menu item, I set glngSetteiMode to 2, trigger the item, and expect exactly one window, the right one, and the right selector value. Afterwards I restore glngSetteiMode to 1. For the grid, I move to the chart view by pressing imgSyusi three times and assert that the grid has 2 rows. Then I left-press row 1 and expect lblGenzaiti to read "現在値 0 (00:00)　+0%", lblZenzituHi to be empty, and fraChartInfo to be hidden.